The sources are not consistently laid out in the project's clang-format style. Some declarations and expressions are hand-wrapped narrower than the configured limit, a few lines run past it, and trailing comments are aligned by hand. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real changes in reviews and makes an automated format check unusable. The process and environment source, and the headers and sources around it, should be formatter-clean with no change in behaviour. Any table whose hand layout reads better than the formatter's output should keep that layout.

Right now the process code was wrapped by hand. The `Spawn` signature drops `int childIn` onto a second line with `int childOut` even though it fits within the limit. `CreateProcessA` wraps its parameter list early. `WaitChild` and `GetTickCount` break their `duration_cast` chains in front of `.count()` in a way the formatter would not choose. One `ArgvToCommandLine` line, the one with the conditional quoting of `argv[0]`, runs past the limit. The comment after `vars` in `EnvState` is not lined up with the one after `retired`. None of this affects behaviour, but each spot produces noise as soon as someone runs clang-format on the file.

The cause is simply that these files were written without the formatter enforcing the style. I could adjust the configuration to match the existing hand layout, but that layout is not consistent from file to file. Here the wrapping is too narrow, and in the registry header a `KEY_READ` line runs past the limit. No configuration reproduces both habits. The cheaper and more durable choice is to keep the configuration as it is and let the formatter rewrite the code, so that future edits stay clean.

The one place where I do not want the formatter's output is the `names` array in `IsPlumbing`. It is a hand-arranged list of environment variable names, and the rows are easy to scan as they stand. Reflowing it would hurt readability for no gain. Wrapping that initializer in clang-format off/on markers keeps the list exactly as it is while the rest of the function stays under the tool. I will use the markers only there and not spread them around to preserve other hand wrapping. Otherwise the check loses its value.

Some results of the formatter are less pretty than the originals, but I accept them as they come. In the file-attributes code, `SetFileAttributesA` ends up with the `== 0` comparison split across lines. The `KEY_ALL_ACCESS` mask breaks before `~SYNCHRONIZE`. Reshaping those expressions to avoid the awkward breaks would mean touching logic in a pass that should change whitespace only. I would rather keep the tokens identical and revisit the wording separately if it bothers anyone. The short `CreateDirectoryA` body collapses onto one line, which the style evidently allows for single-statement functions.

The work is not confined to one file. `Spawn` is declared in a shared host header, and that prototype must be reformatted the same way as the definition or the two will drift. The Windows-facing headers declaring `CreateProcessA`, the `CreateProcess` inline and the registry functions get the same treatment. The `PathInfo` and `UnlinkFile` trailing comments are realigned, and `ToFileTime` in the file code is rewrapped. Any other sources the formatter touches are probably in the same situation and should go in together, so that the check passes for the whole tree at once rather than file by file.

For verification, the key property is that nothing but whitespace and comment markers changes. The build should produce the same code and the existing tests for process spawning, environment handling, files and the registry should pass untouched. Running clang-format in its check mode over every affected file should report no differences afterwards. The list in `IsPlumbing` should still contain the same names in the same order.